In the entry grid dialog, dragging the vertical scroll box through a long list does not move the rows while the mouse button is held. The view stays put until the box is released. With thousands of entries the user cannot see where they are heading, which makes the drag almost useless for finding a row. The rows should follow the box as it is dragged, reaching the right part of the list even for very long lists. Dragging should only move the view and leave the current cell where it is.

The grid already scrolls in response to other scroll bar actions: earlier tests show TopRow changing as text is typed in a long list, and only the rows in view are drawn. What seems missing is the handling of WM_VSCROLL with SB_THUMBTRACK. The grid probably reacts only to SB_THUMBPOSITION, or to the line and page codes, so the top row is updated once, when the button comes up. I need to check the grid's scroll handler to be sure which codes it currently acts on.

To fix this, the grid should handle SB_THUMBTRACK by moving its top row to the track position and repainting. The position in wParam is tempting because it is right there, but its HIWORD holds only 16 bits. With a list of 10000 rows the range fits, yet a list beyond 65535 rows, or a range scaled in pixels, would wrap around. Reading the live track position through GetScrollInfo with SIF_TRACKPOS avoids that limit, so I will use it for both SB_THUMBTRACK and SB_THUMBPOSITION. The value must be clamped so the top row never passes the last full page. Tracking must also leave Row() alone. The drag moves only the view; the current cell remains where the user put it, and no selection or edit should be started.

Proving this needs a real drag, because posting fake WM_VSCROLL messages would only test my own assumptions. In the test I drive the mouse with SendInput, scaling screen pixels into the 0 to 65535 absolute range. I locate the thumb with GetScrollBarInfo: rcScrollBar gives the bar's screen rectangle and xyThumbTop/xyThumbBottom give the thumb's offsets within it. The steps are to press on the thumb's middle, move 100 and then 200 pixels down, and release. The dialog must be in the foreground so that the input reaches it. This makes the test depend on the desktop, but I see no honest way around that.

To see what happens during the drag and not only after it, I subclass the grid's window procedure. The replacement calls the original and then, on each SB_THUMBTRACK, records grid.TopRow() into a vector through file-level pointers, because the window procedure's signature has no place for test state. After pumping messages I restore the original procedure before checking the tracked rows, so a failed check on them does not leave the grid pointing at a dead hook. Windows may merge several mouse moves into one tracking report, so the test cannot expect a particular number of entries.

The test should pin down four things. At least one tracking report arrives. The last tracked top row is beyond 1000, which shows the view went deep into the list rather than creeping by a line. The final TopRow equals that last tracked value, so the release does not jump somewhere else. And Row() is still 1. On failure the test prints the tracked values, which should make a wrapped or stuck position easy to spot.